The tint-dimming test pins the exact grey of the dimmed tint colour, checking red near 0.56 and blue near 0.58. That ties a behaviour test to one palette value. The tests should check that views take the dimmed colour, not which shade of grey it is.

In the layout test for a dimmed subtree, I compare tints with UIView::dimmedTintColor() throughout. I check that the cell sees it and that a view set to Normal keeps UIView::defaultTintColor(). Then I read the grey's red and blue channels and pin them to 0.56 and 0.58 within 0.01. Those last checks test nothing about dimming. They only freeze the palette, so any change to the grey would fail a test that is about subtree propagation. The identity comparisons already say what matters, so I drop the channel checks rather than loosen the tolerance.

The presentation tests are being reshaped alongside this. The sheet test now checks that the page's toggle reads dimmedTintColor() while the sheet shows, and that the sheet's own view keeps defaultTintColor(). Like the layout test, it compares against the accessors rather than raw channel values. The rest of the layout test, including the later switch back to Automatic, stays as it is.